When an HTML page is opened, the library does not report the title the page names, although a PDF's title is reported. A web page's title should come back through the same document-info query, so callers get titles uniformly across formats.

The file-format test already checks that each format yields its text within 0.5 % of its characters, its headings in order with their levels, its list items with their bullets, and its table as one table block. Titles are exposed through Img_GetDocumentInfo with NSOCR_INFO_TITLE, which the new check assumes PDFs already answer. The HTML reader probably drops the page's title element, or never hands it to the document-info store, so the query returns nothing for a page. I want HTML to fill the same title field that PDFs fill, rather than giving web pages a query of their own, so callers need no format check.

Non-ASCII text needs care: the title must decode with the page's charset, so a 'ü' survives. The reader, and probably how it stores document info, still needs a look. The test opens lesetext.html, asks for the title into a 64-unit buffer, requires a positive return, and compares it to "Die Stadtbücherei". I also update the test's header comment to mention titles.